The controller network's function blocks need a way to put their frames on the CAN bus. Today nothing in the peer wiring hands them that transmit path. The wiring test must fail, and name the entry, whenever that transmit hook is left unwired.

The wiring test is table driven. Each row names a required peer entry and gives a lambda that nulls it. The test then checks that the wiring passes with everything filled, and that nulling one entry gets reported under exactly that name. The wiring side is gaining a q4NetPeers.queueFrame hook that queues a frame onto the CANopen node's transmit ring. It is also gaining a Q4NetPeers_Check call in CheckSystemAndLink. The test table doesn't know about this entry yet, so a missing queueFrame would go untested.

I'll add a row for "q4NetPeers.queueFrame" next to the q4CanOpenPeers row, and include the q4network header so the test can reach q4NetPeers. The row's label has to match the text Q4NetPeers_Check actually reports. I still need to check that string in the check function, or the "named" half of the test fails. The test should pin down two things: the full wiring passes with the new entry set, and leaving it null is reported as that entry.